The tuning-edit undo committer is still in the old `x58147_action` namespace and uses the cryptic "TuneScale"/"TuneOct" naming. Everything else is moving to `editing`/`data` with "ScaleTuning"/"OctaveTuning" names. The committer should follow so the code reads consistently and still compiles against the renamed base class.

Today `TuningEditUndoCommitter` lives in `x58147_action`. It derives from `x58147_data::TuningEditCommitter` and overrides `commitTuneScaleEdit` and `commitTuneOctEdit`. Those overrides call `editing::LibraryEdits` with the same names. The data layer is moving to `data`, and the base interface's virtuals are being renamed to `commitScaleTuningEdit` and `commitOctaveTuningEdit`. If the committer stays as it is, its `override` specifiers stop matching and the build fails. So the header and the .cpp have to move together. I'm putting the class into `editing` rather than keeping a separate action namespace, since `LibraryEdits` is already there. That also lets the calls drop the `editing::` qualifier.

The doc comment should name the new undo step strings, "PasteScaleTuning" and "PasteOctaveTuning". I still need to check that `LibraryEdits` actually uses those names when it begins each step. The install/uninstall lifetime behaviour stays as it is. A test should show that committing a scale or octave edit through the installed committer produces exactly one undoable step with the expected name.